When the game screen cannot be opened at 640 x 480, in full-screen and then in windowed mode, the player gets no clear explanation of why startup failed. The failure should produce a readable error on stderr that names the resolution and says that both full-screen and windowed attempts were made.

Right now, with game_config.windowed and game_config.low_resolution both 0, open_game_screen tries the full-screen mode, probably falls back to windowed, and returns false when every attempt is refused. From the existing test, when it gives up there is no diagnostic I can rely on. I want the final failure path to write one message, "cannot open a full-screen or windowed screen of 640 x 480", to stderr. It should come after the fallback has run out, not at each refused attempt, so it also covers the case where windowed was a fallback rather than a choice. Building the size into the text from the requested mode, not a fixed string, should keep it correct in the low-resolution branch too, though that branch still needs checking.

In the test, I keep accept_after from the earlier block so every attempt is refused. I set windowed and low_resolution to 0, capture stderr, and expect false plus the message. Afterward I put windowed back to 1 and clear attempts, so the following success case still sees exactly one attempt.